The header-export tests carry their own private copies of test plumbing. These are a do-nothing log channel, a file-reading helper, and hand-rolled per-test temporary directory setup and teardown. Several other Korvax test files repeat the same boilerplate, each with its own version. The export tests should instead use the project's shared test support for quiet logging, temp directories and file reading. Their behaviour and assertions must stay the same. This keeps the suites consistent and removes duplicated code that can drift apart. Reviewers also get less noise to read.

Today the HeaderExport fixture defines a QuietLog channel whose Log override does nothing. The file also defines a ReadFile that slurps a file through an ifstream into an ostringstream. In SetUp the fixture builds a directory under ::testing::TempDir() named after the current test, removes it, recreates it, and sets path to song.korvax inside it. TearDown removes it again. The other tests in the module do the same thing in their own way. The MIDI file tests use temp_directory_path with the pid and their own capture channel. The command-line and lane tests already use brl::testing::TempDir, and the project also offers brl::Logging::NullChannel. So the shared pieces are there already, and this file just hasn't moved to them.

I plan to include support/temp_dir.h and bring in brl::testing::ReadFile with a using-declaration. That keeps every existing ReadFile call site unchanged. The log member becomes brl::Logging::NullChannel. The directory member becomes a brl::testing::TempDir, and path is initialised in-class from directory.File("song.korvax"). Members initialise in declaration order, so directory must come before path. It already does, which lets me drop SetUp and TearDown completely. The fstream and sstream includes go too. filesystem stays, because the tests still call fs::is_directory and fs::directory_iterator.

The remaining spots where the tests build paths by hand need care. The directory_iterator count now takes directory.Path(). The "missing" case uses directory.File("missing/x.korvax"), which probably just joins the name onto the root. That still gives a path whose parent doesn't exist, so ExportHeaders should still fail there. The generic-writer test's words.h path also goes through File. One thing I can't tell from here is whether TempDir gives each fixture instance a fresh, empty directory. The test that asserts exactly 3 entries depends on that, so I should check the helper before relying on it. I should also check whether these tests should assert that dir.Path() is non-empty, the way the command-line fixture does.

No new tests are needed, because this is a refactor. The existing assertions should pass unchanged. That covers the three-file layout rules, the all-or-nothing write when one target is a directory, the entry count of 3, and the failure on a missing parent directory. Together they confirm that the shared helpers behave like the old private ones.